A move killed partway can leave a file under both its old and new names, or leave an empty placeholder file in the target folder. A later run has no way to finish such a move or clear those leftovers, and nothing can sync a folder on demand. The wanted outcome is that later runs can recover cleanly from interrupted moves.

Today the POSIX file services header declares only openFolder, moveFile and makeDirectory from the FileServices interface. The interface now gains four pure virtuals: stampOf, finishMove, removeLeftovers and syncFolder. PosixFileServices is final and concrete, so it has to declare overrides for all four. The implementations are thin wrappers over the folder's descriptor. stampOf uses fstatat without following links, returns nothing for non-regular files and rejects names that are not bare. finishMove delegates to the FinishMove helper, removeLeftovers to RemoveLeftoverReservations, and syncFolder to SyncFolder. I keep the real work in those helpers rather than in the class, so the services layer stays a thin adapter.

Every other implementer needs the same four overrides. The slow test double should simply forward to the real services; the answered wrapper should too, but give no stamp when the folder does not answer and report a finishMove it gives up on as a failed delete. While I am in this file I rename the singleton accessor from systemFileServices to SystemFileServices to match the capitalised free-function style used elsewhere, and I update its callers in the tests. Tests should pin down three things. stampOf must return nothing for a symlink or a directory. finishMove must touch nothing when the bytes differ. removeLeftovers must never delete a file that has content.